In a table, each column is meant to show all its numbers with one shared count of decimals. A zero in a column probably does not follow that rule today and comes out without the column's decimals. A zero in the price column beside 163.000,0 should read "0,0", so the column stays uniform and easy to read.

The table test for decimals per column uses prices 43000, 163000 and 1500 and a rate column. 163.000 keeps one decimal under the digit limit, so the whole price column shows one decimal, while the rate column keeps its own, shown by 0,125. No row has a zero, so nothing checks how a zero is formatted. A zero probably takes a separate path, perhaps a test for "no significant digits", and skips the column's count. I need to confirm that in the code that picks the decimals before changing anything. Whatever the cause, the fix belongs in the writer, not in a special case for zero in the test.

I am adding a fourth row, {4, 0, 0.75}, and writing five rows instead of four. The test should find exactly one "0,0". The other checks stay, which keeps the wider column and the independent rate column pinned. The new 0,75 must not disturb the count of 0,125 either.